Scores with a value in their third field that the world service probably does not accept (the tests use 7) still go into the upload queue. Such scores should stay off the world upload path, so that only uploadable scores are queued.

Two high-score tests add MivoScore{"Wu", 880, 7, 1, 1} through userData.AddGameScore and then rely on that score reaching the world path. UploadsTheServiceDoesNotTake... reads the size of upload.dat straight after the add, and AFailedRequestKeepsTheLastWorldList... relies on the same world flow. Once AddGameScore (or the upload queueing behind it) stops queueing scores whose third field has a value like 7, these fixtures would no longer exercise what the tests describe. The size read from upload.dat could then reflect nothing queued, and the "one message" checks would be testing an empty upload.

The exact meaning of the third field is unclear to me, so I keep the rest of each score and only set that field to 0, a value that still uploads. The tests' intent stays the same. I also need to check any other test that builds a score with a non-zero third field and expects an upload. A separate test should cover a score with such a value: AddGameScore still succeeds and the score is kept locally, but upload.dat does not grow.